The Harris–Benedict energy-need window keeps its inputs (sex, age, weight, height, activity factor, kJ/kcal unit) only in its own widgets. Saving or reading a registration's side file therefore depends on that window existing. Reading a file also fails to bring back the chosen unit. The inputs should live with the rest of the application state, so that files can be saved and read without the window. The window should show whatever the state holds, and refresh when inputs are read from a file. While touching it, the widgets' unclear numbered names should become descriptive ones.

Right now the window is the only holder of the Harris inputs. `inputs()` builds a `HarrisInputs` by reading `StringGrid1` and the two radio groups, and `setInputs()` pushes values back into those widgets. `sideFileHandler()` hands the registration document a write lambda that calls `HarrisFile::write(path, inputs(), …)` and a read lambda that calls `HarrisFile::read` and then `setInputs`. Saving a registration therefore reaches into a UI object for data, and the window must exist for its norm kind to round-trip. There is also a real defect: `setInputs` restores `RadioGroup1` and the grid cells but never `RadioGroup2`, so the kJ/kcal choice silently reverts after a read.

The cause is that there is no model for these values; the widgets are the model. The per-window handler pattern, with `sideFileNormKind()` and `sideFileHandler()`, invites me to keep patching it, for example by adding the missing unit to `setInputs`. That still leaves file I/O owned by the UI. I'd rather make `m_state.normInputs.harris` the single source of truth. The window then only does two things. `showInputs()` copies state into the widgets and recomputes the estimate. `keepInputs()` copies the widgets back into state after the user edits something. Reading and writing the side file then belongs outside the window, so the `HarrisFile` include and both side-file methods go away here. The sibling norm windows (own energy norm, per-kg) get the same treatment, so the approach stays consistent.

For the window to learn that a file has been read, I connect to `m_state.events` `normInputsRead`. I react only when the kind equals `HarrisBenedict::kKind`, so reads for other norms don't clobber the grid. The constructor calls `showInputs()` once, so a freshly created window reflects whatever the state already holds rather than blank cells.

The feedback loop is the main edge case. Setting each grid cell fires `itemChanged`. If that handler ran `keepInputs()` mid-update, it would write half-old, half-new rows back into state. So `showInputs()` raises `m_showing`, and `inputEdited` returns early while it is set or when the column isn't 1 (the labels). Radio clicks call `keepInputs()` and then `showEstimate()`. I'm assuming `RadioGroup::setIndex` doesn't emit `clicked`; that probably holds but still needs a look. `showEstimate()` computes from state, not from the widgets, so the displayed need always matches what would be saved. `activateAndClose` also reads `in` from state, while the need text still comes from `m_needEdit`. Both stay in sync because every edit goes through `keepInputs()` before `showEstimate()`.

Beyond this file, the header needs the new members and slots, and the removed `inputs`, `setInputs`, `sideFileNormKind` and `sideFileHandler`. The registration document side has to read the Harris file into state and emit `normInputsRead` with the kind; whatever registered this window's handler must stop doing so. The widgets get descriptive names (`m_inputGrid`, `m_sexChoice`, `m_unitChoice`, `m_needEdit`, `m_okButton` and so on) with matching object names. Any test or code that looked children up as "StringGrid1", "Edit2" or "Button2" has to be updated.

Tests should pin down several things. Editing a value cell updates `m_state.normInputs.harris` and the estimate. Changing sex or unit updates state. Emitting `normInputsRead` with the Harris kind refreshes both the grid and the unit choice, while other kinds leave the window untouched. Programmatic refresh must not write partial values back into state. OK should still activate using the stored inputs and hide the window.